The benchmark report prints only the median ratio between lumbra and raw timings. That figure does not show how noisy the machine was while measuring, so a shift in the result cannot be told apart from jitter. The report should also show how far the individual interleaved lumbra/raw pairs spread.

Right now Report takes the medians of the Lumbra and Raw samples and prints their ratio, both medians with the unit, and, when Rows is positive, the rows-per-second figures. Then it ends the line. The runs are interleaved, so Lumbra[k] and Raw[k] were taken under roughly the same conditions, and the ratio of each pair is the natural measure of noise. The medians throw that information away. I'm changing how chunk pages get populated ahead of use, and those gains could be small enough to be lost in noise. To judge them I need to see the spread next to the median.

I'll walk the pairs up to the shorter of the two vectors and keep the lowest and highest Lumbra[k]/Raw[k]. I'll seed both from k == 0 rather than from sentinel values. Then I'll print them as a trailing "[pairs lo-hi]" before the newline. I'm not adding a standard deviation: the extremes are simpler to read, and with few samples they say about as much. If either vector is empty, the loop never runs and the range prints as 0.000-0.000, which is harmless. The window benchmark's own output line should carry the same range so the two reports read alike. A quick check should confirm that the low value never exceeds the high one and that the median ratio line itself does not change.